The codebase's formatting has drifted from the project's formatter style in several places. Examples are over-long lines, a misaligned ternary continuation, and inconsistent access-specifier indentation and include order. Bring the sources back in line with the formatter so that running it produces no changes and diffs stay clean. Behaviour must stay the same.

In the puzzle engine file, the "Check" field entry in engineDeclaration() is one long brace-initialiser line. It probably exceeds the column limit the other files are wrapped to. Its four members (name, FieldType::Word, the false flag, and the two allowed words AfterEveryDrop and AfterRightDrop) can go on separate lines. In puzzleLevel(), the ternary that picks EndCheck::AfterRightDrop or EndCheck::AfterEveryDrop has its ':' continuation off by one column from the '?' above it. I'll realign it. Neither edit changes tokens, so the declaration and the level parsing behave exactly as before.

This is a whole-tree reformat, not a local fix. Other files need the same pass: the memory declaration reflow, the shell registration wrap, the stylesheet literal, test loops and case tables, `protected:`/`public:` flush left, the stray blank line, and QTemporaryDir sorted before QThread. The check is that the existing tests still pass unchanged and that a formatter dry run reports nothing.